When a path is resolved against a base and it starts with an environment variable that expands to an absolute path, the base is still glued onto the front, giving a wrong path. Resolving should honour the expanded path. Making a path relative should also work when neither path has a root, instead of failing. Variable expansion should avoid needless scanning.

PathResolve decides whether the name is relative before it calls PathExpandVariables, and then uses that early answer to choose the directory to join. So with QUILLON_TEST_DIR set to an absolute value, "$QUILLON_TEST_DIR\x" against "C:\docs" comes out with the docs directory in front of it. The fix is to ask PathIsAbsolute again on the expanded string when picking the directory. I keep the early `relative` test for the network branch, because that decision is about the name as written and still happens before any expansion. An unset variable is copied through as it stands, so it stays relative and still takes the base. The tests should pin both cases: the set variable gives "C:\env\x", and the unset one gives "C:\docs\$QUILLON_UNSET\x".

In PathExpandVariables the loop calls NextSeparator for every character, even when it isn't a '$', which makes long paths cost a scan per character. I'll measure n only inside the '$' branch and call getenv only when the name is not empty. A bare '$' then still copies through unchanged, and the rule about '$' followed by '.' stays as it is. I still need to check that nothing further down the loop relies on n for characters that are not '$'. In PathMakeRelative I drop the extra refusal when both roots are missing. SameText on the two roots already rejects a mismatch, so two rootless paths now go on to the common-prefix walk.